When someone visits a city whose owner name is very long, the "entered the city" notice gets cut off partway through a double-byte character. A stray lead byte then ends up at the end of the shown text. The notice should stop at the last whole character that fits.

Today `ApplyItem` builds the visit notice with `std::snprintf` into a fixed `kNoticeBufferSize` buffer, then passes the buffer to `ShowGameNotice`. `snprintf` truncates at a byte boundary. With a long name made of two-byte characters, the cut can land between a lead byte and its trail byte. The window then receives a half character. Bounding by bytes isn't enough; the truncation has to respect character boundaries. The window utilities (`AerieWndUtil.h`) provide `BoundedPrintf`, which I expect trims a trailing partial character and returns the buffer. Using that beats adding another local fix-up after `snprintf`. Once it's used, the direct `<cstdio>` include here is no longer needed.

The test should use a name of 60 "中" characters. That leaves 117 bytes for the name, which is 58 whole characters plus the lead byte of the 59th. The test should expect exactly one tip equal to "您已进入到" followed by the first 116 bytes of the name. This pins down that the lone lead byte is dropped. It also shows the trailing text after the name is cut off entirely.